When one report is written, every Timestamp item reads the clock on its own. A report with several records or several timestamp items can therefore carry different times for what is one operation, and the output cannot be reproduced in tests. All Timestamp items written during one operation should show the same moment, chosen by whoever starts the write. If that moment is not a real date and time, for example because the clock could not be read, writing should fail with a fatal error. It should not produce a document whose timestamp is wrong or missing.

Right now `CLCCRSDataDefTimeStamp::AppendNode` calls `CLCCRSCommon::Now` with the plain or millisecond pattern each time it is reached. It treats an empty string as a fatal error. Everything above it, including `CLCCRSDataDefReport::AppendAll`, `AppendNode`, both `WriteNode` overloads, the base `AppendChildren`, and the `Normal` and `Split` overrides, just walks the tree and passes no time. So each timestamp is a separate clock read. Across a multi-record report, the values drift, and they can even fall on different days. No test can state the expected text.

My fix is to carry the operation's time through the whole write path as a `const CLCLocalTime&`. I add it to the virtual `WriteNode` and `AppendNode`, to `AppendChildren`, and to the report's `AppendAll` and both `WriteNode` overloads. I also considered storing a clock or time on the node, or on some shared state set before writing. The writers are const and the definition tree is built once and reused, so mutable state would couple separate writes. An explicit argument keeps each call self-contained. The base header only needs a forward declaration of `CLCLocalTime`, placed at global scope where that struct lives.

Because the time now comes from the caller, the Timestamp node has to check it rather than trust it. A clock that failed probably gives all zero fields, and a caller could pass nonsense. I check that the millisecond lies in 0 to 999. I also format the date and time, then require `CLCDateText` to parse it back as a real date. A failure stays fatal with `*success` false and nothing appended. I take the output mark only after that check, and I format with the existing patterns from the given time. Every caller of these writers has to read the clock once and pass the result down. Those call sites still need a look.

A test should write a report with two or more records, each holding a Timestamp item, from a fixed time. It should assert that every element shows that exact text, both with and without milliseconds. A zeroed time, or one with a millisecond of 1000, should yield a fatal result, a false flag, and output unchanged from entry.